The earlier-dispensation check always reads orders over one continuous window. The pharmacy's months that are already filed should come from their filed books instead. That needs the order search to cover several separate periods at once, giving exactly what searching each period alone gives, with a test to prove it.

In this test, readEarlierUses is compared against a reference for the whole window, under each EarlierUsesDriver. I am changing the underlying SQL so that pedidoOrdersOf and detailsOf take a vector of periods. They OR the date ranges together, and they wrap the disjunction in parentheses when there is more than one, so the following "and p.TIPOPEDIDO" still binds correctly. The risk is that with several periods the union silently differs from the periods taken one at a time: a missing parenthesis, or a row duplicated or lost at a boundary.

The test should build the gaps left by the filed months (6/2023, 7/2023, 1/2024). I do that with periodsWithout over the window and assert there are exactly 3 pieces. Then I run referenceEarlierUses per piece, concatenate the results, and require that readEarlierUses over all three pieces at once, given readSuiteIndexes(tx), returns the same sorted set. Asserting that the piece results are strictly fewer than the full reference shows the holes actually excluded something. This needs the FiledEarlierUses header to be included.